The Find and Find Lost Data commands show up in the menu and toolbar, but they stay disabled and do nothing. Searching by name should fill a "Search Results" folder, and scanning for lost folders should fill "Lost & Found", so that users can actually locate files and recover lost data.

Right now HoldLaterCommands puts MenuFind, MenuFindLostData and MenuDrvInfo in later_ and disables each of them, and ConnectMenus never connects the first two to anything. The toolbar side has the same gap: laterButtons_ keeps ButtonFind and ButtonFindLostData off. With the tree side in place, the two commands can now run: the search and the scan each have a top node, and a refill step that frees the old children first, clearing the list if it was showing them. So I take those two out of later_, which leaves only MenuDrvInfo, and connect them to MenuFindClick and MenuFindLostDataClick. I route them through the form's own handlers and not straight to the drive calls, because the handlers check busy_ and the drive, and they create the top node lazily.

The matching button connections and the removal of laterButtons_ have to go in alongside this. The existing test that expected these commands to stay off now has to expect them enabled in all-commands mode. I also want a test that triggers MenuFind three times, checks that Search Results becomes the current node and expands, checks that a deleted folder found by the search opens in deleted mode, and checks that a new search replaces the previous results.